Our scanning code cannot be stopped cleanly from another thread, and the caller learns little about how a batch ended. The only way out between pages is the progress abort flag. Also, a page's parameters (resolution, bits, samples, size) are filled in only after the owner's delivery callback returns, and only through a pointer the owner has to hand back. The owner should get each page with its complete parameters. A batch should end after the current page when asked, and the caller should know how many pages arrived and whether the batch stopped, finished or failed.

Today `deliverPage` clears `context.PageParams`, computes the rounded resolutions, and saves width and height in case the delivery takes the pixels over. It then calls `DeliverPage` with a reference to that pointer slot. Only afterwards, if the owner pointed the slot at its stored page, does `completePageParams` write into it. So during the callback the owner sees no parameters at all, and the code later writes into owner storage through a pointer it checked only for null. I will build a local `imaging::TImageParams` and complete it from `page.info()` and the bitmap size before the callback. Then I pass it by reference so the owner can move it. That removes the slot, the saved width and height, and the after-call write. `TPageDelivery` changes to the two-argument form, so every place that supplies a delivery has to be updated to match.

I will count delivered pages just before the callback, after the early return for ending, incomplete or empty pages. Those pages stay out of the count. The count goes up even when no delivery callback is set.

In `Twain_XferReadyMulti`, the check between pages moves into a helper that also looks at the context's stop request. A stop sets `Stopped`, so the outcome can say "stopped" rather than "complete". An abort through progress leaves `Stopped` unset, as before. The page in hand is delivered first, unless it is incomplete or empty or the batch is ending. Tests should check that the parameters are complete inside the callback. They should also check that a stop raised during page one yields exactly one page and a stopped outcome, and that an abort does not mark the batch stopped.